The history browser no longer matches what the history stores. Verdicts are now kept as values, and a console error is its own verdict apart from a failed test. The window still filters and colours by the old Russian text, so console errors drop out of the "Ошибка" filter and are not shown in red. The table also gives no hint whether a run used real units on USB or the virtual bench (--simulate). The browser should treat both kinds of failure alike, show each run's bench, and leave that cell blank for runs recorded before the bench was kept.

Today the verdict combo box in the history window is backed by a constexpr table of captions. Each caption is paired with an optional string_view taken from history::kVerdictOk, kVerdictFailed and kVerdictAborted. "Все" is nullopt, meaning any verdict, and "Без итога" is an empty string_view, meaning a test with no verdict. Refresh copies the chosen string into query.verdict. The table model prints row.verdict as UTF-8 text and paints the cell dark red only when it equals kVerdictFailed. The history header now drops those string constants. A test's verdict becomes std::optional<Verdict> from common/verdict.h, with Ok, Failed, Aborted and Error, and a run gains an optional Bench, Real or Virtual. So this file no longer compiles as it stands, and it has nothing to show the bench with.

The filter needs the most thought. "Ошибка" is what a failed test and a console error both display, and the user cannot tell them apart in the list. Offering one choice for each would put two identical captions in the box. Keeping a single choice that asks for only Failed would quietly hide console errors. So I let each choice carry a set of verdicts: an optional vector, where nullopt still means any verdict and an empty vector means a test with no verdict. "Ошибка" maps to Failed and Error together. Refresh then assigns the chosen entry straight to query.verdicts, which the query side probably now takes as the same optional vector. A std::vector cannot live in a constexpr array, so the table becomes plain const. Its few static allocations do not matter here. I also reword the comment: a test with no verdict is one the run ended inside, which matches the new wording in the header.

In the model, the Column enum has an enumerator named Verdict, and inside the class that name would shadow the Verdict type I now need. I rename the column to Result, and name the new column BenchUsed so it does not collide with history::Bench. The new column goes before RunId, so the run id moves one place right, and the caption list gains "Стенд" in the same place. Display text comes from VerdictText(*row.verdict), and the red brush tests IsFailure(*row.verdict). I assume both are helpers next to the Verdict enum. Neither this file nor its namespace defines them, so I still need to check that IsFailure counts both Failed and Error as failures.

For the bench cell, a small BenchCaption turns the optional into "виртуальный" or "настоящий", or into an empty string when there is no value. Runs recorded before schema version 3 have a null bench column, and they must not be shown as real. I am assuming that history::TestRunRow already exposes the verdict as an optional Verdict and gains an optional bench. That struct and the queries that fill it still need a look.

Edge cases: a row with no verdict shows an empty cell and no colour, as it did before. A failure from an old history was migrated to 'failed', so it still counts under "Ошибка". A default combo index of -1 is clamped to 0 by the existing std::max, which still means "Все".

The window test should pin several things. Header 7 reads "Стенд". A run recorded with Bench::Virtual shows "виртуальный" and a Real one shows "настоящий". A test recorded as Verdict::Error displays "Ошибка". Choosing "Ошибка" in the filter, with the serial filter at 501, returns exactly that test, "1:indic". The existing "Прервано" and "Без итога" checks keep working on top of this. The CSV export header also gains a bench field, and that lives outside this window.